Comparing net names of nodes costs a full byte-by-byte strcmp every time, even though nodes of one net usually point at the same stored name. The pin-in-two-nets check, among other hot loops, should skip that work when both names are the same storage.

In checkPinsInTwoNets, when a pin's slot already holds an earlier node not yet reported (a positive slot), I compare the earlier node's netName with the current node's netName using strcmp, and I note LOSS_PIN_IN_TWO_NETS if they differ. Net names are shared: the nodes of a net point at one stored name. So the common case is two identical pointers, and strcmp still walks every byte. The same pattern appears in the reference-flag derivation and in sortNodesIntoNets. It is probably worth a look at any other strcmp on net names.

Rather than adding a pointer check at each call site, I put it into textEquals in netlist/text.h, which becomes a == b || strcmp(a, b) == 0. Then this file uses !textEquals in place of strcmp(...) != 0, and it needs the include. The result is unchanged for distinct pointers with equal contents. A test should pin down that a pin listed in two differently named nets is still reported. It should also cover the case where two separately stored but equal names are not reported, along with the case where the names share one pointer.